Several parameterised test suites each carry their own copy of the same inline lambda. It turns a case's description into a gtest name by replacing every non-alphanumeric character with an underscore. The naming rule should live in one shared place, so the suites cannot drift apart and new suites don't copy it again.

In this file, the RangeBytesTable instantiation names each case with a lambda. The lambda copies info.param.what and walks it with isalnum, cast through unsigned char, replacing anything else with '_'. The same loop appears in the FollowingInput suite and in the RealWavFile suite, which first cuts the name at the first '.'. I'll move the loop into a shared unit-test header, ParamNames.h, as TestNameFrom taking a string. Each suite's lambda then just forwards its field, after any trimming. A gtest macro or a shared functor type is another option, but a plain function keeps the per-suite choice of field and any trimming, such as the wav suite's substr, at the call site.

This file then no longer needs <cctype>, so I drop that include. I keep <string>, which the rest of the file probably still needs. The generated names must stay exactly as before, so test filters keep matching. That includes keeping the unsigned char cast for bytes outside ASCII. The suites' existing case names are enough to check that.